The stream information view can't say which HLS variant is playing or how many the master playlist offers. When a channel is prepared ahead of time, only the variant's address survives, so that detail is lost. The variant's place and the total count should reach the stream details.

Today ChannelPreparation::OnFetched calls ChooseHlsVariant and keeps only a QString. That string is the variant's URL, or the channel address itself when there is no usable master. Take hands that string on to HlsTargets, so the variant's position among all variants is gone. ChooseHlsVariant itself only returns a QUrl. To show "variant 2 of 3" in the stream details, that number has to travel with the URL from the point where the choice is made.

The plan is to have ChooseHlsVariant return a PlayTarget that carries the url, the variant's number and the count. The count includes variants without video, since those still take a place in the playlist. ChannelPreparation then stores and returns an optional PlayTarget. If the fetch gives no variant, it falls back to PlayTarget{m_address}. The early return on a failed fetch and the freshness check in Take stay as they are. HlsTargets, MpvPlayer's own fetch path and the existing tests have to switch to PlayTarget and its url field. A test should pin the chosen URL, its place and the total for a master that lists an audio-only entry first.